When ColtsTracker starts, it opens and checks the district database but makes no copy of it first. A later mistake or a damaged file can leave the secretary with nothing to restore from. A database that can take changes should be backed up at start-up. A read-only database should still open for lookups and printing, with a notice explaining why changes will fail.

Today the start routine opens the database at AppState::DBPath. If the file is unusable it shows a notice and returns kDatabaseUnusable; otherwise it goes straight on to reading settings such as the ring count. Nothing records the file's state. The damaged-file message in the file checker now tells the user to copy the newest backup from Backups::folderFor(path), so start-up has to actually produce those backups.

Right after the open succeeds, I ask DatabaseFile::writeProblem about the path. If there is no problem, I call Backups::writeIfChanged with Sql::db() and the path, which presumably skips the copy when nothing has changed since the last one. Whichever text comes back, the write problem or the backup's own message, goes into a single notice, and start-up continues. A read-only file is not a reason to refuse starting, since lookups and printing still work, and trying to back it up would probably only produce a second, confusing error. A test should cover three cases: a writable database gets a backup, an unchanged one gets no new copy, and a read-only one starts with one notice and no backup attempt.